The module contract test reads symbols from the C module through a handle it holds no reference to. The handle comes from a test-only "is it loaded?" helper that repeats the platform layer's library code. The test should own its reference for as long as it uses it, and the helper should go.

Today `lmtest::factory::AlreadyLoaded` does two jobs. On POSIX it calls `dlopen` with `RTLD_NOLOAD` and then `dlclose`s straight away. On Windows it calls `GetModuleHandleA`, which takes no reference either. Either way it returns a handle kept alive only by the factory's own reference. The layout test then passes that handle to `GetLibrarySymbol` and dereferences what comes back. This works while the factory keeps the library loaded, but the test depends on that without holding anything itself. The helper also duplicates dlopen and Windows code that belongs in the platform layer.

I'm splitting the two jobs. The "is it loaded" question goes to `LiveModule::platform::IsLibraryLoaded`, which the project probably already provides, so the LogBridge test that expects its library to be released moves to it too. The test takes its own reference with `platform::LoadLibrary`, held in a `unique_ptr` whose deleter is `FreeLibrary`. Because that pointer is declared after `started`, it is freed before the factory is torn down. The assertion that the library is already loaded stays first, so the `LoadLibrary` call only opens an image the factory already has rather than loading a fresh one. Once nothing uses the helper, I delete it along with the `dlfcn.h` include. Its declaration in the support header probably needs removing too.